When a line cannot be written whole to standard output, for example on a full device or a closed descriptor, the run must end with status 1. Today that holds only where someone remembered to check after a particular exit, so a new exit path can easily skip it and report 0 over lost output. I want every path of both scheduling programs to follow the same rule. An empty output with status 0 means success, and any output that did not fully arrive means status 1.

In this program every error branch prints one line and then calls exit(OutputWritten() ? 0 : 1). That covers the wrong OTHER priority, an unknown policy, the failed minimum and maximum lookups, a priority out of range, and a failed SchedSetscheduler. The check is repeated six times, and the final return 0 and the usage path rely on nothing being written or on already exiting with 1. The reporting program checks only once, after its report line, so its earlier exits probably bypass the check. The rule lives at each call site rather than at the one place every run passes through.

I will turn OutputWritten into CheckOutput in the shared output header and register it with atexit as the first statement of main in both programs. It flushes stdout, and if fflush or ferror reports a failure it ends the process with status 1. It has to use _exit, because calling exit again from inside an atexit handler is not allowed. Handlers also run on a return from main, so the plain return 0 is covered too. After this every error branch here becomes a bare exit(0), and the reporting program just returns 0. A run whose output arrives keeps its status, and the usage path already exits 1, so a failed write there changes nothing. This file needs stdlib.h for atexit, as the reporting program now includes it. Whether it already comes in here still needs a look.

Tests should send stdout to a full device and check that each error branch exits 1. A successful set that prints nothing should still exit 0, a normal error line written to a pipe should give 0, and the usage case should give 1.